When a typed matrix expression takes more than one step, the answer prints every intermediate matrix before the final one. For example, A+B*A prints B*A and then the sum, and (A+B)*A prints A+B before the product. When a later step fails, the earlier partial results still print ahead of the error. This clutters the answer and suggests that the partial matrices are results the user asked for. A typed expression should show only its final value, or only the error message if it fails. This should hold in decimal, exact, complex and symbolic cells alike.

Today, evaluating a postfix matrix expression writes each step's result to the output stream as soon as that step finishes. The tests lock this in. A+B*A expects the product block followed by the sum block. C-2*C and (C+[1,0;0,1])/2 expect two blocks in every mode. A/3*i, A*i/3 and U/3*3 do the same with complex and symbolic cells. Failures follow the pattern too: A+B+C prints the sum of A and B before the inconsistent-type message, and the postfix string A,B,+,* prints the sum before "The operator * needs two operands." The one-step cases print a single block, but only because they have only one step.

The root cause is that step display and value display are the same action. Every binary or unary step both stores its result in a temporary and echoes it, so the line's answer is just the last echo. I want to separate the two. Each step still computes and stores its temporary, but nothing prints until the whole expression has been reduced to a single value. If any step fails, only the error text goes out.

I am choosing to defer the printing rather than delete the intermediate temporaries or clean up the stream afterward. The tests check the state left behind, and that state should not change. After A+B*A, the temporary __tmpMatrixA_plus___tmpMatrixB_mul_A_0_0 still holds [24,36;34,50]. After a failed A+B+C, __tmpMatrixA_plus_B_0 still holds [6,8;10,12]. tmpMatrixCounter still ends at 0. Removing text from the stream after the fact would be fragile, because error messages and localized text share that stream. Withholding the echo at the source is simpler and keeps the value bookkeeping as it is.

Several edge cases need care. A parenthesized subexpression that is evaluated first is the clearest one. For (A+B)*A, the output should be only the product 30 44 / 46 68, while the stored temporary is the sum under __tmpMatrixA_plus_B_0. I am adding that row because it shows the shown value and the kept step are different matrices. The next case is rounding of exact cells. (A*(1/3))*3 previously showed the rounded thirds before 1 2 / 3 4; now it should show only the integers, and A*(1/3) on its own still shows the thirds. Symbolic cells follow the same rule: U/3*3 should print just 3*x/3 beside 1, with 3*x|3 in the exact rendering. Single-step lines, singular-matrix errors and non-square inverse errors should look exactly as they do now.

Other code is affected too. The command transcripts print step answers, so P*P/S should become an error line with no preceding out> block, and the comment there about earlier steps being answers needs rewording. Commands that take an expression as their argument, such as rank, det, inv, transpose and QR, should use the final matrix of that expression. They should show it first, as they would for a literal, and keep none of its steps. That probably needs a look at how those commands currently route their arguments.

The tests should pin three things. First, the exact output text of every multi-step row, which now contains a single block. Second, the temporary name and value left behind, confirming that the steps are still stored. Third, the error-only output for the failing cases, in both the expression table and the raw postfix bounds test. They should also confirm that the same single-block answer appears in every display mode.